The field-name matcher that turns `<b>`, `<k>` and `<n>` placeholders into number captures carries a second set of placeholder replacements that looks necessary but can never apply. That makes the function misleading to read. It should be cleaned up without changing any match result.

MatchField first runs the pattern through QRegularExpression::escape, which puts a backslash before every character except letters, digits and '_'. So `<b>` always comes out as `\<b\>`. The first three replacements turn those escaped forms into the capture groups. The second three look for an unescaped `<b>`, `<k>` or `<n>`, which cannot exist in the escaped string. The replacement texts contain no '<' either, so those lines can never fire. They only suggest that unescaped placeholders are a real case. I will drop them and add a short comment saying what escape() does, so nobody brings them back.

Behaviour stays exactly the same. A test should check that each placeholder still captures its range: `<b>` takes 1 or 2, `<k>` takes 1 to 8, and `<n>` takes one to three digits. The numbers must come back in order. The test should also check that a literal '.' or '(' in a pattern still matches only itself.